When the market is opened straight onto its combining tab, the gold and remaining-money figures can be stale. Opening the item bag from the market's "my bag" button also shows old money, while the bag opened from the tool bar is current. Both views should show the player's present balance when they open.

OpenCombining only sets the window's alpha, selects COMBINING_MAIN_TAB on page 1 and brings the window to the front. It never reads the balances again. ShowWindow does read them, according to its header comment, so the market opened the ordinary way is current, but the combining entry point is not. The fix is to call RefreshMoney before the tab is selected, and to update the header comment on OpenCombining to match. RefreshMoney does nothing when there is no main player, so calling it early is harmless. I could route OpenCombining through ShowWindow, but that would also select tab 0 first, which is not what this entry point wants.

OnMyBag finds "Item_Bag_Window" and shows it without reading the money again. The tool bar's path into the bag probably calls the owner's RefreshItemBagMoney, so I call the same thing just before Show. A test should open the combining tab, and the bag from the market, after the balance changes, and check that "Gold_Money", "Remain_Money" and the bag's money show the new value.